When the program starts with an application bundle that contains a launch image, the window shows nothing useful until the application draws its first frame. What should happen is that the bundle's launch picture, scaled to the device's output size, is the first thing shown. The application's own first frame then replaces it. This matters because real devices show the launch image during start-up, and because headless runs that record frames should capture that picture too. It also needs a program-level test, so the behaviour stays fixed.

The program-level tests run the whole binary as a child process with the fake application and check the launch order, lifecycle events and tear-down from its log. None of them checks what the window shows before the application's first frame. The headless mode can write presented frames as numbered PNGs into a frames folder. As I understand it, that sink only writes a picture when it differs from the previous one and names the file after the presented-frame count. A launch image shown before the app draws should therefore land in frame-000001.png, and the app's first, different frame should land in frame-000002.png.

I'll build the launch image inside the test rather than check in a fixture. It is a 32 x 48 picture, green on the top half and blue on the bottom, written as "Default_png" in a temporary bundle, because the bundle maps "x.png" to "x_png". The test runs with --headless, --device iphone, --bundle and --frames. It feeds "at 600 key -5" on stdin so the run ends on its own, and it expects exit status 0. The aspect ratio matches the 320 x 480 output, so scaling is a straight tenfold.

Ordering matters as much as pixels. The log should show "launch image decoded" before "getDisplay", and that before "new AppMidlet on MIDletStarter". The image has to be ready before the app is even constructed, not painted later by chance. I'll need to make sure the program logs that exact line, and that the launch-image path really reads the bundle name.

For pixels, the test checks that the first frame is 320 x 480 and samples corners on each side of the split. The points (0,0) and (319,239) should be green, and (0,240) and (319,479) should be blue. This pins down scaling without depending on any filter at the boundary, since row 239 maps to source row 23 and row 240 to row 24. Then the centre of the second frame should be the fake app's red, to show that the launch image is replaced and does not linger. I'll use the shared golden-image PNG helpers for both writing and reading.